When the device sink receives silence that is not a whole number of frames and audio data follows, a later frame can straddle the end of the circular output buffer. The sink then writes incorrect samples around the wrap point. Data frames must land correctly across the buffer end so that playback after odd-length silence stays clean.

Right now CSxSinkDevice::PassData locks the span at m_writeOffset and converts the frame straight into p1, the first part of the lock, as if the whole frame fit there. That only holds while the offset sits on a frame boundary. PassSilence with a count such as 512 leaves the offset in the middle of a frame. Later frames then run past the end of the buffer, and the lock splits into p1/n1 and p2/n2. Converting the full frame into p1 writes past n1 and leaves p2 empty. My fix: when p2 is non-null, convert into a stack array sized for the widest case, 6 channels times SxFrameLength, then copy n1 bytes into p1 and the rest into p2. When p2 is null I keep converting in place, so the common path gains no copy. All three converters, FloatTo16, StereoTo51Pcm16 and FivePointOneToStereoPcm16, must write to the same chosen target.

The test mixes both cases. It passes 512 frames of silence on a stereo sink, then writes BufferSize/4096 frames of constant 0.5. That ends at write offset 2048 and forces exactly one wrapping frame. It then checks that every captured sample after the first 2048 bytes of silence is 16384 and that the total byte count is 2048 plus the buffer size.